The content comparison and the MD5 helper in this file still open files on their own. Handed a named pipe, the MD5 helper's open waits for a writer and can hang. A device may be read without end. Read errors are worded differently from the rest of the program's file handling. Both functions should go through the program's common file-reading behaviour, as the whole-file reader, packet loading, atomic copy and folder lock are being moved to. A pipe or device should then be refused at once, and read failures should give the same sentences everywhere. Equal files must still compare equal, and hashes must not change.

Today sameContent checks both paths with QFileInfo (isFile and equal size), then opens both with QFile. It reads A in 64 KiB chunks, compares each chunk with the same amount read from B, and at the end requires B to be at its end. The checks look at the path before the open, so what is opened may not be what was checked. md5OfFile calls QFile::open directly, saving errno for fileFailureReason, and feeds the QIODevice to QCryptographicHash::addData. Nothing stops it from opening a FIFO, where open blocks, or from reading a character device forever. The other callers are moving to openForReading, and the copy path to readInPieces; this file should use both.

In sameContent I will open both files through openForReading and compare sizes on the open handles, not on QFileInfo. Any refusal, whether missing, unreadable, pipe or device, gives false, as a failed check did before. I will stream A with readInPieces and, for each piece, read exactly that many bytes from B into a reused std::vector and memcmp them. A short read or a mismatch clears `same`, and later pieces skip the work through the short-circuit. At the end I need the read to have finished cleanly, every piece to have matched, and sizeUnchanged(fileB, fileA.size()) to hold, so a B that grew or shrank during the compare is not called equal. That takes the place of the old atEnd check on B.

In md5OfFile, a refusal from openForReading goes straight into the "abrir" message. The hash is built piece by piece with QByteArrayView, and a failed read is reported under "ler" with read.sentence(). This way md5OfFile gives the same wording as readWholeFile and the copy path, instead of working out its own errno reason. The result stays the uppercase hex MD5. In copyOrMoveFile, the reason for a failed remove no longer passes FileAccess::UseExisting. I need to check that fileFailureReason without it still describes an existing file correctly, since the file is known to be there. The file now needs FileReading.h, plus cstring and vector.

Tests should show that md5OfFile on a FIFO throws an "abrir" error at once instead of blocking, and that sameContent on a FIFO returns false without blocking. Identical files, including empty ones and files larger than one piece, should still compare equal. Same-size files that differ only in the last byte should not. A known input should give the same MD5 hex as before, and an unreadable file should give the shared refusal text.